When a project file turns out to be malformed (cut short, with a bad length, or with an out-of-range value), the error shown does not say which file it was. With nested imported pages, users cannot tell which file is broken. Errors about malformed files should name the file, so a bad file can be found and fixed.

Right now ProjectInput knows only the device and a size. Need, Fill, ReadShort and CopyTo throw QobError with TruncatedFileText, BadLengthText or ValueOutOfRangeText, and all three are fixed strings with no file in them. The reader holds the path when it builds the input, so I pass it into the constructor as an optional name and keep it in m_name. The three text functions get an optional file argument. With an empty argument they return the same text as today, so other callers still get that text. I could wrap the error at the call site in the reader instead. But then every place that builds a ProjectInput would need its own try/catch, and it would be hard to tell which file failed when imports nest.

On the output side, Flush treats a short write as a failure, yet the device's errorString may not give a reason then. So I put a write loop into a private WriteAll. It keeps writing until all the data is written, and if a write returns zero or less it reports the device's error at that point. Tests should check that a truncated file's message contains its path, that the message without a name is unchanged, and that a partial write does not throw.